Importing market prices today means opening the items editor and working through it by hand. I want a `prices` command in the command-line tool. It should fetch prices for the items the items editor would list, or for every decryptor, and save them in user/UserItems.dat. Then price refreshes can be scripted or run unattended.

The command table in Commands() maps each verb to a usage line, a description and a handler. That same table feeds the help text. Right now it ends with import-dump, so the CLI has no way to import prices. The price-import logic and the items-editor listing probably already sit in maintenance code. I keep the actual work in a separate CliPrices unit with its own option parsing and terminal progress output. That way this file only needs the include and one new table entry pointing at CommandPrices. I don't bolt the parsing onto the dispatcher.

The usage string has to say exactly what the parser accepts. Region and type can repeat, and --decryptors cannot be combined with --type or --name. The help test pins down that usage line and checks that the description begins with "import market prices". The description names user/UserItems.dat so people know where the results are written.